Each column-workers run builds fresh per-column outcome buffers and frees them at its end. The next run then pays a page fault for every page of those buffers, which on some machines costs more than computing a short-orbit picture. Outcome buffers should keep their room between runs.

Today each `Slot` in the `slots_` ring holds its `ColumnOutcome` inline, beside `col`, `ready` and `error`. The ring is built anew for every `ColumnWorkers`, so the outcomes' pixel vectors are allocated during the run and dropped with it. Keeping the whole `slots_` vector between runs would also carry over the bookkeeping state, which has to start clean. So I am moving the outcomes into their own `outcomes_` vector, indexed the same way as the ring, and adding a `slotIndex` helper that `slotOf` also uses. The constructor takes the outcomes from the shared keeper that `OppositeColumns` now uses and resizes them to `slots_.size()`. That covers a different ring size (say, another thread count) between runs.

`computeNext` grabs the outcome reference under the lock and computes with the lock released. That is fine because `outcomes_` is never resized mid-run. `take` returns `outcomes_[slotIndex(col)]`. Stale data matters: I still need to confirm that `ComputeColumn` fully overwrites an outcome rather than appending to it. The destructor gives the vector back only after joining the threads, with the byte count taken from the pixels' capacity. A test should check that consecutive runs produce identical output, including when the thread count changes.